Surfaces that are still alive while the process exits can be destroyed after the list of live renderers has already been torn down. Their teardown then touches a dead object. Separately, a NaN colour or alpha value turns into an undefined float-to-int conversion when it becomes a byte. Exit should be clean regardless of destruction order, and a bad colour value should come out as a defined byte.

`Renderers()` keeps a function-local static vector so that a surface dropped mid-frame can get its batch drawn. At exit, that static can be destroyed before a surface that still refers to it, and the surface's teardown then walks a dead vector. I'll allocate the vector once with new and never free it, so it outlives every surface. A note in the comment will explain that this is deliberate. The one-time allocation is fine under a leak checker. The texture-lifetime test should now also bound heap growth across many load/drop cycles, after a warm-up, so per-cycle leaks show up clearly.

`ColorByte` uses `std::clamp`, which compares with less-than. A NaN fails both comparisons and comes back unchanged, and casting it to int is undefined. I'll write the bounds out by hand. `!(value > 0.0f)` sends NaN, zero and negatives to 0, anything at or above 255 becomes 255, and the rest truncate as before. The `DrawSurface2` signature is only rewrapped.